The search-all benchmark is stuck on the old per-source engine table and its flat fields, such as the segment-2 flag and the separate title, link and size patterns. The source table now keeps each step's pattern together with the text that step searches, under a new header. The benchmark should build and run against that table again, so search timings stay measurable for every source.

BM_SearchAllOnce looks up a source's entry, stores a realistic page, and picks the text for the row searches. It uses segment 2 of the page when the entry's reads_segment_2 flag is set and the whole page otherwise. It then compiles each distinct pair of pattern and text once, with the title and link patterns searching that row text and the size pattern searching the page. The per-source table now has a different include and a different shape. Each of title, link and size carries its own pattern and the text it searches, so the old flag and the old pattern field names no longer exist.

I switch the include and the lookup to the new definitions and read title.pattern, link.pattern and size.pattern. I replace the flag with a check that title.text equals SearchedText::segment_2. The pairing stays as it is: title and link on the row text, size on the whole page. If a source ever lets the link search a different text from the title, the pairing would need its own check, and that still needs a look. The hostile-pattern benchmark reads the same table and needs the same update, including the hit-count pattern's new name. There is nothing new to assert here. The benchmark only has to build and run over every source range it registers.